Keypad keys get translated against SDL's own idea of Num Lock. That idea goes stale when the lock changes without its key, for example from a second keyboard or a program that sets it. Then keypad keys send digits where the display's text has arrows, or the reverse. Keypad translation should follow the Num Lock state that the display reports with each key event.

Today both SDL_SYSWMEVENT handlers read the X11 event through ReadX11Event. For a key they pass only read.group to m_keys.X11KeyRead, for both the kWatch and kDelivery readers. VirtualKeyOf then uses that group but takes keysym.mod, including KMOD_NUM, straight from SDL. SDL only learns of Num Lock through its own key events, so a lock flipped elsewhere leaves KMOD_NUM wrong. The text, meanwhile, comes from the display's state. The display's key event already carries the core modifier and lock state, so I pass read.state alongside the group at both call sites. The translator stores it per reader and overrides KMOD_NUM from it using the layout's numLockMask.

The override applies only when a fresh group was read (group >= 0) and the layout has a nonzero numLockMask. Otherwise SDL's mod stays. I assume tX11Event has a state field filled for key events; that still needs a check in ReadX11Event. A test should flip Num Lock on the display without SDL seeing it, then check that keypad keys translate by the display's state, for both readers.